The results-file namer and the same-file check each carry their own copy of the logic that turns a path into an absolute, normalised form. They must always agree, or paths resolved in one place may fail to match in the other. There should be one shared definition of this path normalisation.

Today ResultsFileNamer resolves a results folder by calling fs::absolute and then fs::weakly_canonical with an error_code. On error it falls back to the folder's lexically_normal form. The same-file header has a private helper, same_file_detail::Normal, that does exactly this. IsSameFile and SameFileIndex use it to compare paths that cannot be identified by device and inode. If the two copies ever drift, a results path built by the namer could be spelled differently from what the same-file index normalises to. I want one definition. So I lift Normal out of the detail namespace into a public AbsoluteNormalPath in the same header and call it from the namer, which now includes that header.

The behaviour should not change. The namer still caches per folder and still joins the filename and runs lexically_normal on the result. A test should pin a relative folder containing ".." and a nonexistent folder, and check that the namer's output equals AbsoluteNormalPath of the folder joined with the filename. Any other users of the old Normal still need a look.